The curve data reader decides the column count and x2 from how a line happens to be cut into fixed 255-character pieces. A very long word therefore changes the result in ways that depend on where a cut falls. Long words should be read predictably: at most 255 characters per word, with the rest of it read as the next word.

Today read_crv_data takes a line in pieces of 255 characters. When a word runs past the end of the first piece, the field count comes from whatever that piece contains, and the rest of the line does not count the same way. The existing row with two huge words after the 5 expects 2 columns and x2 of 5, and its comment says the first piece ends inside the first word. So the result depends on buffer boundaries rather than on the words in the line. I want the reader to split on words instead. A word keeps at most 255 characters, and whatever is left of it counts as the next word.

In the FieldCountOfTheLinesFixesColumnsAndX2 table, the row whose two words both fit in a line of 255 characters still expects 3 columns and x2 of 5. It no longer needs its comment about pieces. I replace the two-huge-word row with a single huge word after the 5. Split into two words, it should give 3 columns and x2 of 5, the same as the two fitting words. That row is what the test must pin down. I also make the header comment say that byte order marks are end-to-end cases. Those probably still need their own data_ case, which I should check for.